The DeviceReply header closes its namespace halfway through, forward-declares PhonebookEntry, and reopens the namespace. The same close-and-reopen shows up in the implementation, and several short functions are crammed onto one line. Tidy the layout without changing any behaviour, so the files read consistently.

Right now the header has one DeviceReply namespace that ends after DecodePacked7BitHex. Then PhonebookEntry is forward-declared at global scope, and the namespace opens again for ResultLineValue and the phonebook helpers. The reason is clear: PhonebookEntry lives outside the namespace, so its declaration has to sit outside too. Putting it next to the includes, before the namespace begins, does the same job with a single namespace block. I prefer that over moving the declaration inside the namespace, because that would declare a different type, DeviceReply::PhonebookEntry.

The implementation file has the same close and reopen before ResultLineValue, so I merge that as well. The one-line bodies there (NeedsFallback, ImeiValue, ImsiValue, OperatorValue) and the test helper L1 get split across lines. Test tables and comments get realigned. None of this changes behaviour, so the existing DeviceReply and DetailsText tests should pass unchanged.